The scenario info window test checks what the combo boxes and labels show, and that an untouched window commits nothing, but only for a campaign whose scenarios have maps. Campaigns without maps are checked only for which widgets are visible, never for whether those widgets show the scenario's values or stay unchanged when nothing is edited. I want the same checks to run for both campaign types, each with its own expected labels. I also want the map refresh test to stop asserting how the reloaded map bytes are held in memory.

Right now `comboBoxes` builds `campaignWithMap()` and gives scenario 1 region colour 5 and difficulty 3. It also gives it empty start options, because a scenario with a map and no start options gets a record on commit, and that would turn a no-op commit into a change. It then opens `ScenarioInfo` on index 1 and checks the two combo boxes, the name label ("M1"), the map file identifier ("M1.y6m"), and that `commitAll()` returns false. Separately, `fieldsOfEachCampaignType` is data-driven over with map and without map, but it opens scenario 0 of an unmodified campaign and only checks which widgets are visible. So the no-map campaign type is never checked for filled values or for a clean commit.

I'd rather fold the value checks into the data-driven test than copy `comboBoxes` into a second no-map version. The campaign setup is identical apart from the factory call, and one test then states the whole contract per campaign type: these widgets are visible, they show the scenario's values, and an untouched window commits nothing. So I build the campaign from either `campaignWithMap()` or `campaignWithoutMap(2)`, apply the same colour, difficulty and start-options tweaks to scenario 1, and open the window on index 1 instead of 0. Moving to index 1 shouldn't affect the visibility assertions, since visibility depends on the campaign type, not on which scenario is open, but I'll confirm that when the tests run.

The branches differ in what is expected. The region colour combo is only asserted with a map, because it is probably hidden for map-less campaigns, where its value means nothing. Difficulty is shown in both, so its value of 3 is checked unconditionally. The name label and map file identifier read "M1" and "M1.y6m" with a map. Without one they should read "(None)", since only a scenario with a map summary is named and the names in the no-map fixture carry none. I'll leave a short comment saying this so the "(None)" expectation doesn't look arbitrary. Setting start options in the no-map case is harmless and keeps the setup uniform. `commitAll()` must still return false in both rows; that is the important edge, because it shows that filling widgets from the scenario doesn't write anything back. Once these checks cover both campaign types, `comboBoxes` is redundant and can go.

In the refresh test, after reopening, there is an assertion that scenario 3's `mapData` is either shared with the original window's buffer or equal to `readWholeFile(path)`. It describes how the bytes are stored rather than anything a user sees. The test already checks that the dialog was pointed at "AshenReach.y6m" and that `scenariosModified()` is false, and those are the observable results. I'll drop the storage assertion so that the test no longer depends on how the map bytes are held internally.

Together the tests should then pin down three things. Both campaign types show the scenario's difficulty, along with the colour where it applies. Both show their own expected labels. An untouched window never reports a commit. The refresh test itself stays unchanged apart from dropping that assertion.